Exported calls no longer all queue on one library-wide lock: a call on a handle now enters shared and takes its file group's lock, while calls without a handle enter exclusively, and the locking layer can refuse a call instead of letting it deadlock. The small accessors and setters here (isErrno, isErrio, isRecnum, isReclen, isSetrec, isSetlen, isFatal) still act as if every call got through. They must notice a refusal, return their usual failure value with errno EDEADLK, and change nothing. Asking isErrno with a null handle should also not block the whole process.

Right now each of these functions builds an ExportedCall, from its handle where it has one, and goes ahead: the getters read a field from the handle, the setters go through usableForSet and write recnum or reclen, and isFatal installs the hook. Under the new ExportedCall, a null handle with the default file reach is promoted to the process reach, meaning the exclusive gate. The call can also fail to be admitted, either because the gate or group lock is not granted or because the handle was closed while the call waited and now belongs to another group. Code that ignores admitted() would read or write a handle whose group lock this thread does not hold.

isErrno needs extra care. A null handle only has to report this thread's errno, so taking the exclusive gate for that is wasteful and could wait on every other thread. I'll add a small helper that maps a null handle to Reach::none and a real one to Reach::file, and use it for the four getters. I still need to check how LibraryLock treats Reach::none, probably as taking nothing shared. errno is already captured before the call is built, so a null handle still returns the caller's value. On refusal, isErrno returns EDEADLK directly, which is the same code a refusal puts in errno. isErrio, isRecnum and isReclen fold admission into their existing test and fall back to 0, -1 and -1.

The setters and isFatal use the shared refusal helper. It sets errno to EDEADLK and returns the failure value for the type: 0 for the setters and null for the hook pointer. This fits the pattern the other exported entry points are adopting. isSetrec and isSetlen keep the default file reach because they only touch their own handle. isFatal has no handle and enters exclusively, which suits a process-wide hook.

Tests should cover several things. isErrno with a null handle must return the thread's own errno while another thread is inside an exclusive call. A refused isSetrec or isSetlen must return 0, set errno to EDEADLK, and leave recnum and reclen unchanged. A refused getter must return its default value. isSetlen must still store a 16-bit value, so 40000 reads back as -25536.